When the month ribbon is too narrow for full month names, the shortened names look wrong. In French, because Juin and Juillet need a fourth letter to tell apart, every month gets four letters ("Janv.", "Avri.", "Octo."). In English, June and July become "Jun." and "Jul.", which saves nothing. Each name should be cut to three letters and a period, keep more letters only where it would otherwise read like another name, and stay whole when a cut would save nothing. Separately, the year list can show a year other than the one the sales grid is filtered on. It should always show that year, listed in order even when it has no sales.

Today shortMonthNames looks for one common length, starting at three. It lowercases every name's prefix at that length and stops at the first length where all the prefixes are distinct. Then it cuts every name to that length and adds a period wherever something was cut. The flaw is that the length is global. A single clash, such as "Jui" shared by Juin and Juillet, pushes all twelve French names to four letters, giving "Janv.", "Févr.", "Avri." and "Octo.". The rule also adds a period even when it replaces just one letter, so English "June" becomes "Jun.", which is no shorter.

I want the length decided per name. Each name starts at three letters. While its prefix still matches, without regard to case, the same-length prefix of some other name, it takes one more letter, stopping at its full length. Then, if the name is at most one letter longer than the kept prefix, it stays whole, because a period in place of one letter saves nothing. This gives "Jan.", "Fév.", "Mars", "Juin", "Juil." in French. English becomes "June" and "July", and Spanish "Mayo" stays whole. I considered keeping the search for a common length and only adding the "stays whole" rule. That would still leave French at four letters everywhere, which is the main complaint, so the per-name search is the right shape. The comparison runs against every other name with Qt::CaseInsensitive, so "Pluviôse" and "PLUIE" still count as alike at three letters.

The edge cases follow from the loop bound. Two identical names never stop reading alike, so the loop runs to their full length and they stay whole. The same goes for "Lunaison 1" and "Lunaison 2", which differ only at the last character. "Lune" separates from them at four letters and is short enough to stay whole. Names of fewer than three letters, and empty strings, never enter the loop and come back unchanged. The function always returns one entry per input name, in order.

The year list is a separate gap. fillYears only selects a stored position in the list of years that have sales. The grid's filter year can be one with no sales: the stored year text, or the current year when that text is unusable. In that case the combo shows some other year. I will give fillYears an optional filterYear. When it is given and missing from the list, it is inserted before the first year that compares greater, or at the end, and it is selected whatever the stored position says. The years are four-digit, zero-padded strings, so string comparison orders them correctly. Without filterYear the old behaviour stays.

Whatever fills the ribbon's years then has to pass the grid's filter year. cBugList now has a filterYear() that computes it from the settings, so the caller should use that value. I still need to look at where fillYears is called. The header comments for shortMonthNames and fillYears need rewording to match.

The tests should pin the new expected lists for French, English and Spanish. They should also cover the case-insensitive clash, names that differ only late, identical names, and short or empty names. The narrow-ribbon test now expects "Jan.". For the years, the tests should check three cases: a missing later year is appended and selected, raising the count to four; a missing middle year lands at index 2 and is current; and a year already in the list is selected without being added, leaving the count at three.